Deleting a book whose scene has many renderers and behaviours registered as event listeners takes time quadratic in the scene's size. Each component that leaves with the scene searches the listener list from the head for its own entry. When the list stands in the opposite order to the teardown, as with glyphs whose renderers were registered for drawing last to first, every search is long. Tearing down a whole scene should cost work in proportion to its size, and a test should be able to confirm that.

Today DeleteContent deletes the root, and every component that goes with the tree unregisters through RemoveListener. That calls list.Find(p), a linear scan from the head. The lists are emptied at the end anyway, so all those scans are wasted. With 2000 glyphs whose draw renderers were registered in reverse, the scans add up to about n²/2 steps. My fix is to empty the listener lists at the start of DeleteContent. For each entry I decrement the component's m_nBookEntries and drop it, then clear m_bMarked. After that, the later RemoveListener calls from departing components find nothing at once. I prefer this to making removal itself cheaper, for example with a per-component position index, because the whole-scene case needs no lookup at all and the lists are owned here. The edge case is a list whose m_nWalkDepth[e] is above zero: a dispatch walk holds POSITIONs into it, so I skip that list and let it shrink the ordinary way. Entries can be NULL marks, so I guard against those before touching a component.

To make this testable, I replace Find with an explicit loop that counts compared entries in a static s_nListenerSearchSteps. I expose the counter through GetListenerSearchSteps in the header, which needs cstdint. The removal-work test then adds this counter for the whole-scene cases, including a new one with reverse-ordered draw renderers. It should show the work staying proportional to the glyph count.